The transfer tests only ever use an ODBC database as a destination. Until now the ODBC source side could not be exercised at all: reading an ODBC table simply failed, and the fixture put placeholders in the ODBC data set slots. With the ODBC data set now part of the build, I want a test per real driver. It loads the Paradox sample tables into that driver's database, then uses that database as the source and copies it both into Paradox and into the other driver's database. Every value should arrive intact at both destinations.

The parameterised OdbcDestination suite runs once per real driver. Its tests load Paradox tables into the driver's database and check them there, using HexOf to get a cell's hex from the database itself. HexOf reads GetParam().serverBased to pick between UPPER(ENCODE(..., 'hex')) and HEX(...). That is fine while the database being read always belongs to the driver under test. For the new round trip I need to hex cells in the other driver's database, so the choice of SQL has to follow the driver that owns the table. I am adding an overload that takes the RealDriver explicitly. The old signature forwards GetParam() to it, so existing calls keep working.

To find the other driver I pair SQLite with PostgreSQL. Any driver not named SQLite maps to SQLite, and SQLite maps to PostgreSQL, through test::FindRealDriver. This small helper keeps the test symmetric: whichever instantiation runs, data moves from one kind into the other kind.

The test first copies each Paradox sample into the source directory under a test::UniqueName name. The names must be unique because the other driver's instantiation writes into this driver's database too, and names from the two processes must not collide. It loads the tables with DropExisting set and asserts the error log is empty. After that it points sourceConnection at this driver with UseDataSource. It then runs two transfers with ConnectDataSource replaced by a plain Connect(): one into a fresh Paradox directory, and one into the other driver's database after rebinding destConnection. These transfers depend on the Objects() tuple now carrying real TwwOEDataSet members. They also depend on OpenOdbcSource actually opening a forward, non-cached, non-editable data set. Both are other pieces of this work.

SQLite is the awkward edge. Its driver describes an IMAGE column as VARCHAR(255), so binary data read back from it comes out as text of that size. A non-server source would therefore not round-trip the FIELDS table. I skip FIELDS when the driver under test is not server-based, and leave a comment saying why. The comparison also has to tolerate type drift between ends, such as a boolean becoming a CHAR(01) or an amount becoming a decimal. The shared ExpectSameValue now takes a Variant and compares by meaning: instants within a millisecond, bytes whenever either side is bytes, integers as 64-bit integers, floats and currency as doubles, and otherwise text without trailing blanks. Expected also maps years below 1 to null, which Paradox dates can produce.

For verification I reopen the original Paradox source and the new Paradox copy by alias, and reconnect destConnection to the other driver. For each table I walk the source records in step with the Paradox destination and with a SELECT * statement on the other database. A missing record at either end fails at once. Each field is checked with ExpectSameValue against Paradox and with ExpectCell against ODBC. The hex fallback for ExpectCell calls HexOf with the other driver, using the column name as the statement reports it.

Cleanup needs care because the tables exist in two databases. I drop each table from the other driver while destConnection still points there, disconnect, point destConnection back at this driver, and drop the names again. The test skips when the Paradox test data is missing.